When votes are entered in exponent form, such as "1e9", the program stores them as 1000000000. When that party is selected again, the votes box cuts the number to its typing length limit. Pressing "Въведи" again then stores the cut number instead of the real one. A number the program puts in a box should always be shown whole. Typing should still stop at the box's normal limit once the user shortens the text.

Right now ShowText writes the text into the QLineEdit only when it differs from what is already there. It does not look at the box's maxLength. QLineEdit::setText truncates to maxLength, so a stored value longer than the layout's max_length, like 1000000000 from "1e9", shows up cut. A round trip through Command2 then saves the wrong number. Raising max_length in the layout for good would let users type past the limit. So before each program write I set the box's limit to the larger of the layout limit and the text length. I read the layout limit through FindControl by objectName. If no layout entry exists or its max_length is not positive, I fall back to 32767.

The raised limit has to drop back as the user edits. I hook textEdited on party_count_box_, seat_count_box_ and votes_box_ and recompute the limit from the edited text. textEdited fires only for user edits, not for setText. Text that is still long stays allowed, and once the text is shorter the limit returns to the layout value. I need to add <algorithm> for std::max. A test should enter "1e9", reselect the row, and expect "1000000000". It should press Command2, reselect, and expect the same number. It should then clear the box, type nine digits, and expect eight. That eight is probably the votes box's layout limit.